Parsing a large XML document into the tree spends too much time on per-element function call overhead. Each element passes through separate calls for the item, the start tag and the element content. The entries and exits of those calls make up a noticeable share of the parse. Parsing large documents should get faster, and the tree produced and the errors reported must stay exactly the same.

Right now XmlTreeBuilder handles each item through ParseItem, which calls ParseStartTag, which calls ParseElementContent. So every element costs a chain of calls even when it has no children. For a large document, the prologues and epilogues of these calls add up to roughly a fifth of the parse. The real work inside each step is small, so the call frames themselves are the cost. I don't want to restructure the recursive descent into an explicit stack. That would be a large rewrite, and it would risk changing which position errors point at, for example `s` as the start tag's "<". Instead I'm marking ParseItem, ParseStartTag and ParseElementContent as gnu::always_inline inline. That folds them into ParseContent, and the only remaining call is the recursion into content that has children.

These are member functions, so their definitions probably need to be visible at the point of use in the same file, which is worth a check. It also needs a look on compilers that don't honour the GNU attribute. I'm also tightening SameName so that short closing-tag names compare without a memcmp call. Tests should pin down identical trees and error offsets for nested, empty and mismatched-case elements, and for deeply nested input.